The screen and frame-loop state is spread across a dozen loose globals: the current screen, the previous screen, the quitting flag, the pending dialog, the pulse counters, the pending drop path and others. Resetting it means listing each variable by hand, and a missed one carries state over between runs or tests. This state should be kept together and reset as one unit.

Today the header declares AppState, PrevState, CameraResetPending, StartupCountdown, AppActive, InactiveTicks, Quitting, PendingDialog, PulsePhase, PulseAngle, PulseAngleFast and PendingDropPath as separate externs. ResetScreenAndLoopState assigns each one back to its start value and relies on ResetFrameLoopState to clear PendingDropPath. That duplicates the initial values in two places, so they can drift apart. I am gathering these variables into one struct whose default member initializers hold the start values. Its Reset assigns a default-constructed object, so the initial values live in one place. HoverThisTick stays a separate global.

Every user has to move to the App. prefix. In this test-helper file that means FixClocks, which sets the pulse counters and PendingDialog, and StagePage2, which forces AppState to 3. The frame loop, the background test and the hook tests need the same rename. ResetFrameLoopState should probably stop touching PendingDropPath, which I still need to check. Tests should confirm that a reset brings StartupCountdown back to 20 and AppState back to 1, and that the existing escape, pulse-wrap and background-pause behaviour is unchanged.